The test sources and several library files do not follow one consistent layout. Many lines run well past 100 columns, long SQL strings and argument lists wrap wherever their author happened to break them, and the quoted includes are not in alphabetical order. Running the formatter over the tree rewrites these files, so a formatting check fails and every unrelated edit picks up layout noise. I want these files brought into the project's formatted layout at a 100-column limit, with includes sorted, so a format check reports nothing. Behaviour, test expectations and SQL text must stay exactly the same.

The trap service test fixture and its neighbours are laid out at a much wider line length. Calls such as `test::PrepareTrapDatabase`, the `INSERT` helpers `Family`, `Define`, `Device` and `Row`, the ini file written in `StartService`, and the `ChildProcess` argument vectors all run past 100 columns. Quoted includes are also out of order: `trap_db.h` sits ahead of `shell/config.h` here, and ahead of `shell/log.h` in the store test. There is a blank line between the asio includes and the standard headers, and the formatter merges that into one sorted block. The same pattern shows up in the load tool, the reference tables source and the vendor dispatch table. So this is not one file's quirk. The tree is simply not in the formatter's layout at this limit.

The cause is only the line width and include ordering. Nothing here is a logic fault, so the fix is to let the formatter rewrite these files and accept its output as it comes. I could hand-tune some of the uglier results. The clearest case is the SQL literal that now splits as "...FROM traphistory_buf " then "ORDER BY n DESC " then "LIMIT 1". Another is "...VALUES " followed by a lone "(NOW(), '" piece. I am leaving them as the formatter produces them, because the point is that running the formatter again changes nothing. Manual rewraps tend to get undone on the next run, or they need format-off markers that clutter the tests.

The main risk is string literals. Adjacent literals concatenate at compile time, so splitting one literal into two never changes the resulting text. What I have to watch is that no break drops or doubles a space at a seam. In the `information_schema.columns` query and the `traphistory_buf` column lists, the trailing space stays on the earlier piece, so the SQL is byte-for-byte what it was. In `Row`, the `+ std::string(kLoopback) +` chain only moves across lines, and the concatenation order is unchanged. The `\r\n` sequences in the ini text and the log-line expectations such as "   Trap port 162 open to listen... OK\r\n" must survive the reflow untouched, and they do.

Some wraps change how statements are laid out, not what they do. The `GTEST_SKIP()` guard in `SlotGateTakesTheSlotFromTheVendorStep` moves onto its own line under an unbraced `if`. Short free functions like `Cut` and `IntegerOf` get expanded onto several lines, probably because the style does not keep non-member function bodies on one line. `DispatchTable::Step` is expanded too. The brace-initialised `kEnterpriseCodes` table is realigned into two columns. None of this touches control flow. Still, I should check that each unbraced `if` still guards only the one statement it did before. In the `Flags` loop and the `Stats` read loop, the body simply moves to the next line.

Besides the fixture, the store-trap test, the load tool, the reference tables source and the vendor dispatch file all need the same treatment, so that the whole tree passes at once. Any other file in the project that the formatter would still touch probably needs a look as well. Otherwise the check keeps failing for reasons unrelated to what someone is working on.

For verification, no new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged. That matters most for the SQL-heavy fixtures, since a lost space at a literal seam would show up as a query error. Running the formatter in dry-run or check mode over these files afterwards should report no changes. That confirms the output is stable and not just close.